The test ASaveThatLandsInTheMomentBeforeTheReplaceIsMerged assumes the other copy always takes in this copy's new record by the three-round case. That only holds where the system swaps the two files in one step. On Windows the test's expectation is wrong. It should describe each platform's real behaviour.

Right now the "a save between each of three rounds" case expects the other copy's news at its next save to be empty. The comment gives the reason: the other copy took this copy's record in during its second moment. That depends on POSIX, where the two files are exchanged in one step. This copy's file takes the place before anyone looks at it, so the other copy's later saves already include its record. On Windows the replace goes through a move with MOVEFILE_WRITE_THROUGH, and that ordering is probably not guaranteed. The other copy can still report added_text(1) as news, just as in the one-save case.

I could relax the check to accept either outcome. I would rather branch on testing::posix_system so that each platform pins down its exact expectation. The one-save case stays added_text(1) on every platform. I am also changing write_replacing's identity lookup to keep the volume from before the move. That change goes alongside this one, but the test expectation still needs to reflect which platforms swap the files atomically.